When an archive is created from a large gzip input, the decoder already writes the second part of the input, decoded on another thread, to a file of its own. Archive creation then keeps a second copy of those same decoded bytes so that it can copy member data out of them later. That doubles the disk space used and the writing done for big inputs. Archive creation should be able to read those bytes back from the decoder's file instead. The output must stay byte-for-byte the same.

Today the split path in this decoder hands back bytes that GzipSplit::deliver reads from the second part's file. Nothing outside the decoder learns that those bytes also sit in a file. The decoder also keeps no running count of what it has produced, so it cannot say which stream offsets they are. I will add a count of delivered bytes, streamOut_, bumped once per decode call after the decode loop. The split will flag its deliveries as coming from its file, and the decoder will track one contiguous range [from, to) of stream offsets that lie at offsets [0, to - from) of that file. That range is exposed through a new virtual on StreamDecoder, with an empty default. The wrapping decoder and the input class forward it, and archive creation's piecesOf can then ask RetainedInput::locate where each member stretch lives.

Handing out split_->decodedFile() directly would be simpler, but the split goes on past that point. It can end a member or hand back to inflate with goOnAlone, and the caller may still be copying from the file later. So on the first file delivery I keep a duplicate of the descriptor, taken with F_DUPFD_CLOEXEC at kFirstOwnDescriptor or above, held for as long as the decoder lives. If that duplicate fails I record nothing and return, so the caller falls back to its own copy. The range only grows when inFile_.to still equals streamOut_. Once the decoder produces bytes some other way, the range freezes and later bytes never land in it by mistake. The caller may ask from any thread while decoding runs on the decoding thread, so the range sits behind a mutex and is returned by value.

This rests on one assumption: the first delivery from the file is offset 0 of that file. I should check that GzipSplit keeps to it. Tests should decode a gzip big enough to split, then check that the reported range reads back exactly the bytes delivered at those stream offsets. They should also cover a member whose data straddles the range's end, and check that archives come out identical to ones made with retained copies.